When I split a HEIF file, each image item comes out as raw, still-encoded item data. Most viewers and tools cannot open those files. I want an opt-in split mode, `--decode`, usable before a split or `--each`, that writes each image item of a HEIF file as a PNG instead. Builds without HEIF decoding should say the option is unavailable. Splitting without the option should behave exactly as it does today.

Today `JpegAndHeifParts` is one static object, returned by `PartsBeyondImages()`. When it writes other-part files for a HEIF file, it loops over the parts from `FindHeifParts` and calls `WritePartFile` on each one, so image items are copied byte for byte. The real decoder lives in the imaging module, which this core code should not link against. Swapping the static for a HEIF-only class would also change the default, so I'll inject the decoding as a `HeifItemDecoder` callback instead. The class gets a default constructor, which keeps the static, and an explicit constructor that stores the callback. A new `PartsDecodingHeifImages` returns a heap-owned instance that the command line can point `scan.otherParts` at for the rest of the command. During the write, only parts where `IsHeifImagePart` is true and a decoder is present go through `decode_`. They are passed `job.source`, `part.heifItemId`, and a name built from `job.folder`, `BaseName(job.source)`, `ThreeDigits(part.number)` and ".png". Non-image boxes still go through `WritePartFile`, and the JPEG path is not touched.

The decoder reports failure by throwing `InOutError` naming the source, so a failed decode aborts the split. The return count still counts decoded parts. Tests should pin down a few things. Without `--decode`, output is unchanged. With it, image items become PNGs named by three-digit part number and other boxes stay raw. A build with no `DecodeHeifItem` service prints the unavailable message. A decoder failure surfaces as an error. I should probably also check that the PNG name matches the numbering that `PartFileName` produces.